The output device is fixed when the audio system starts. There is no way to list the system's output devices, to see which one is playing, or to move playback to another device, such as a headset, without freeing and reinitialising everything. That stops the song and loses its place. An unplugged device also cannot be noticed. Users need to pick an output device at any time through `SetOutputDevice`, list devices through `GetDeviceInfo`, and have playing channels carry on where they are. If the new device cannot be opened, the old one should keep playing.

Right now `DeviceOutput::Open` resolves a name from the device number. The number minus two indexes SDL's list, and a null name means the default. It calls `SDL_OpenAudioDevice` directly into `m_device`, stores the granted sample count in `m_nBufferFrames`, stamps `m_takenAtNs` and unpauses. `Close` closes the device with no guard. `m_nBufferFrames` is a plain int that `HeardFrame` reads from whatever thread asks for a position. Nothing else ever touches the device, so none of this needed protection. It also means the device can never be changed after `Open`.

To allow a switch, I split `Open` into two steps. `OpenPaused` opens a device by name in the paused state and reports its buffer size. `Start` installs the device: it records the handle, the name and the buffer frames, restamps `m_takenAtNs` and unpauses. `Open` becomes those two calls under a new `m_deviceMutex`. `SwitchTo` uses the same two steps, with `SDL_CloseAudioDevice` on the old handle in between. The order matters. Opening the new device first means a failure returns `ERROR_DEVICE` while the old device keeps playing. Closing first would leave silence, or no output at all, if the new device refused to open. The new device has to stay paused until the old one is closed, because `SDL_CloseAudioDevice` waits for a running callback. After that, only one callback at a time reads and advances the ring. Pausing the old device instead of closing it would not free it and would leave two handles to manage. Because the ring, `m_written` and `m_taken` carry over untouched, the mixer's lookahead plays on the new device and positions continue.

One hazard comes with this. `SwitchTo` and `Close` call `SDL_CloseAudioDevice` while holding `m_deviceMutex`, and that call waits for the callback to finish. So the callback must never take that mutex, or it would deadlock. The callback only needs the ring and the atomics. `m_nBufferFrames` becomes atomic because a switch can change it while `HeardFrame` runs on another thread. In `HeardFrame` I load it once into a local, so the clamp and the subtraction use the same value even if a switch happens in between. Restamping `m_takenAtNs` in `Start` means the elapsed-time estimate starts fresh on the new device. Otherwise it would keep counting from the old device's last callback.

There are several edge cases. An empty name means the default, so I pass nullptr to SDL, and `Name()` reports "". `Open` may hold a null name and store it as "". `SwitchTo` before any device is open returns `ERROR_INIT`. The two devices may grant different buffer sizes, and the atomic covers that. In `Close`, I scope the lock around the device close only, so quitting the SDL subsystem happens outside it. I also add `Lost()`, which reports true when SDL has stopped the open device, and a static `DeviceNames()` that lists the output devices in SDL's order.

Beyond this file, the header needs the mutex, the string name, the atomic and the new declarations. `AudioSystem` needs a watcher that uses `Lost()` to fall back to the default and return to the chosen device. `Free` must drop that watcher before the output closes. The public API gets `GetDeviceInfo` and `SetOutputDevice`, and the practice dialog restores the saved device.

Tests should pin down several things. After `SwitchTo`, `Written` and `Taken` keep increasing without resetting. A failed switch returns `ERROR_DEVICE` and leaves `Name()` and playback unchanged. `SwitchTo("")` reports an empty name. `SwitchTo` before `Open` gives `ERROR_INIT`. `Lost()` stays false while the device is present. `BufferFrames()` and `HeardFrame` follow the new device's buffer size.